The option dialog keeps its own lists of serial speeds, parities, data bits, stop bits and handshakes. The serial link code needs the same index-to-value mapping when it builds its settings string. Two copies can drift apart, and then a value picked in the dialog would be stored as an index that the link reads as something else. The lists should have one owner, on the serial side, and the dialog should display exactly what the link will use.

Right now OptionForm exposes static accessors (speeds, parities, dataBits, stopBits, handshakes), each returning a function-local static QStringList. loadFromSettings walks these five lists together with the stored indexes (comSpeed, comParity, comBitGet, comBitPut, comFlux) to fill the combos. The indexes are what get persisted, so the meaning of each index depends on the list order. Those lists describe the serial protocol, not the dialog. I'll move them into SerialLink as static members with the same contents and order, and have the dialog reference them. The other option is for SerialLink to call OptionForm's lists, but that makes the communication layer depend on a dialog class, which is backwards. The order and entries must stay exactly as they are, because saved settings hold positions, not strings. I'll add a short comment at the use site saying the link builds its string from the same lists.

The OptionForm header also has to drop the five declarations, and the source needs to include dose/SerialLink.h. Any other code that calls OptionForm::speeds() and its siblings probably needs to be pointed at SerialLink, so I'll search for those calls. A test should check that SerialLink's lists keep their expected sizes and element order, and that a stored index picks the same text in the dialog combo as in the link's settings string.